Layered reads in the configuration index cost more than they should. Every in-memory lookup hashes a path's first component and its rest separately and then combines the two. A layered read, which looks for the same section name under each standard layer, probes the index once per layer. The name hash is also computed out of line on every call. I want in-memory and layered lookups to do less hashing and probing per read, with the same case-insensitive matching and the same results, because these reads sit on a hot path.

Today a section's path hash is built in two steps. FinishKey splits the folded path at its first backslash, hashes each part with FoldedPartHash, and combines them with PathHash. FindSection takes the layer and the rest as separate texts and compares them through SamePath. CConfigMgr keeps m_layerHash for the standard layers and a LayerHash helper, so that FindValueInMemory can skip hashing a known layer name. It still runs memchr for the first backslash, hashes the rest, and, when the section is missing, hashes again to check whether the layer itself exists. FoldedHash lives in the source file, so each of these calls is an out-of-line call. A layered read repeats all of this once per layer.

The split hash exists only so the layer part can be cached, and that cache saves little. I want PathHash to hash the whole path text as one unit with its own seed. FoldedHash already folds ASCII case, so a mixed-case path and its folded form hash alike. FindSection then takes the path and its length, and the match becomes a length check plus SameFolded. FinishKey hashes key.folded in one call. NoteLayersInMemory hashes each layer name as a path on its own. LayerPathHash, LayerHash and m_layerHash go away. Every stored SectionInfo::hash has to come from the new PathHash, or lookups will miss. FindDeepest also builds hashes from a layer hash and a rest, so it needs rewriting to hash path prefixes directly.

For layered reads I could keep one probe per layer with the cheaper hash. A second table keyed by the FoldedPartHash of the name below a layer is better: one probe returns the matching section in each of up to three layered layers. The layer names are set once from the CConfigMgr constructor, stored lower case, and kept by Clear. A static_assert checks that kLayerCount fits. Each SectionInfo records which layer it is, or which layer it sits directly under, in two int8_t fields. That lets the match compare only the part after "<layer>\", using the stored name length.

Edge cases. An entry is matched through whichever of its slots is non-null, so an entry must be removed when its last section goes, and removal must clear only its own slot. Only sections exactly one level below a layered layer belong in the table. Deeper sections, and sections under other top-level names, must stay out. The folding also maps a few non-letter bytes together, which only causes hash collisions, and SameFolded still decides the match. FindValueInMemory takes the first backslash from the caller, who probably finds it anyway. The check for doubled backslashes still walks from that point. The move assignment operator has to swap the new members too.

Making FoldedHash inline means moving its body into the header after index_detail, where kMul, Mix and NonZero are visible, and including the header that provides std::rotl. The default seed stays on the declaration.

Tests should show that PathHash gives the same value for a path in any case, and that FindSection finds a section when given a mixed-case path. For layered lookups, they should show that each slot holds the right layer's section, and that a slot is null when that layer lacks the section. Removing the section from one layer must leave the others in place, and removing it from all must make the lookup return null. A grandchild section must not match. The layered names must survive Clear and move assignment. FindValueInMemory must still report "absent" only when the layer is in memory.